When the app receives a URL event, it writes the whole incoming link to the application log. That includes any user account part, the query string and the fragment. The pod-parse handler also logs the raw begin and end marker strings, which come from the query. These are user-supplied values that do not belong in logs people may share when reporting problems. The log should still say which link scheme, host, path and parameters arrived, and whether each marker was set or removed. It should leave out the account, query, fragment and marker contents.

Today `handleURLEvent` parses the link with `linkParts`, which reads scheme, host and the `;` params by hand so that case is kept. It then logs `url` verbatim. `linkParts` already cuts off the query and fragment at `end` and drops everything up to the last `@` in the authority, so the pieces for a clean form are already there. The logging simply ignores them. `handlePodParseString` logs `begin.value_or(...)` and `end.value_or(...)` directly, so the query values reach the log as well.

I'd rather build the loggable form inside `linkParts` than run the URL through QUrl and strip components. The comment there notes that QUrl lower-cases scheme and host, and the log should show what actually came in. So I add a `shareable` field. It starts as the scheme plus a colon. If there is an authority, it gets `//` and the authority with the userinfo removed; the port stays because it is harmless. Then the path is appended, still including the `;` params, since those are logged separately anyway. A link with no `//` gives just scheme, colon and path. A link with only a query gives scheme, colon and an empty path. For the markers I log "set (length N)" or "removed" and not the text, so it stays visible whether the defaults changed. `handlePodParseString` still receives the full `url`, because it needs the query.

Tests should check that a link with user:pass@, a query and a fragment yields a `shareable` value without any of them, while the host, port, path and params are kept and case is preserved. They should also cover the no-authority form. Where a log capture exists, they should check that marker text never appears and that the length or "removed" wording does.